When the game shell shuts down, the app is still alive after the fallback overlay host is purged. Its shutdown closes the share's login views, which ask for an overlay host again. Teardown should end with no overlay host left over.

Today `GameShell` holds `AppDelegate m_app` by value. Its destructor calls `finish()`, clears the bridge opener, and then calls `OverlayHost::purgeFallback()`. Members are only destroyed after the destructor body runs, so the app ends after the purge. The app's end closes the share's login views, and those views ask for the overlay host. That probably brings back, or touches, a recording fallback host that was meant to be gone. Reordering the members would not help, because every member still dies after the body. So I make `m_app` a `std::unique_ptr<AppDelegate>` and reset it by hand just before the purge.

To keep the teardown order the members had, I reset `m_controller` and then `m_notifier` before `m_app`. `m_overlay` is not reset in the destructor, so it now outlives the app. I still need to check whether `finish()` already releases it, or whether it should go first. The header changes to match: `app()` dereferences the pointer, and in the source file `failure()` uses `->`. A test should destroy a shell while share login views are open, then check that no fallback overlay host is left.